The class view lists only account holders today. Children on the teachers' class list identify themselves by choosing a picture on a shared account such as "alumno" or the teacher's own. Their records sit in a folder named by their key under each account they played on, and the view cannot gather those records into one child. The teacher wants each child of the list to appear as one row. That row should combine everything the child played on every account, plus their own account if they have one, and grouping and filtering should work on that child.

Right now a Child in the class view is a login, a name and a list of played activities. ClassTable's setFilter and its stored set match rows by login. This works while every child is an account. A child from the class list may have no login, and their records are spread over folders named by their key under several accounts. A login cannot identify them, and a shared login like "alumno" identifies nobody.

I am giving Child three more fields. The key says where the child sits on the class list, groups holds the list's groups for the child, and keptUnder holds the accounts that have a folder of the key. The login can be empty. To identify a child I am adding id(). It returns the login when there is one, and otherwise a dot followed by the key, which no listed login looks like. setFilter and the stored set switch to ids. A constructor defaulting the first three fields keeps the existing brace initializers compiling.

Several other places need updating. Callers that pick rows pass ids. The drawing shelf reads the key folders under each keptUnder account. ClassWindow skips empty logins in editChildren and pastYears, and it regroups children of the list through the list itself. For pastYears, each key folder also counts as login/key. Tests should check that Ana, who played on both alumno and profe, is one row covering both. Marta has her own account as well as a key folder, and she should also be one row. Zoe never played, and I still need to decide her row deliberately. Filtering by a ".key" id must select the keyed child.